SystemLocaleDetector's constructor takes three owned std::string arguments. Callers that hold environment values or literals as string views, or as C strings, must build temporary strings just to pass them in. The constructor should accept string views directly, so that callers can hand over what they have without forcing copies, while the detected locale behaves exactly as before.

Today SystemLocaleDetector takes lc_all, lc_messages and lang by value as std::string. It passes their addresses to LocaleOf as an initializer_list of const std::string pointers. LocaleOf walks them in order and takes the first non-empty one. It cuts that value at the first '.' or '@' to drop the encoding and modifier. It returns "" for "C" or "POSIX", otherwise the trimmed string. The only thing kept is the resulting locale_, so owning the three inputs is pure overhead.

I'll switch the constructor, both in the header and here, to std::string_view. LocaleOf will take an initializer_list of string_view, which removes the pointer indirection. The trimmed substring still becomes a std::string, since locale_ needs to own its data and the views only live for the duration of the constructor. find_first_of with npos and substr keep the same semantics on string_view. I need to include <string_view> here. Existing callers passing std::string should still convert implicitly, but I'll check call sites that pass a possibly null char* from getenv, because a string_view built from a null pointer is not allowed. A test should cover precedence, the stripping of "." and "@" suffixes, the C and POSIX cases, and the case where all three inputs are empty.